The library's private implementation lives in a `GenApi::impl` namespace. That places internal types and helpers inside the public `GenApi` namespace that users program against. This blurs the line between public API and internals, and it risks name clashes with user code or other code that also uses `GenApi`. The internals should move into a namespace of their own under the SDK's name. The public `GenApi` functions, including the testing helpers for change threads and live node-map counts, must keep exactly the same behaviour, exception types and messages.

The testing helpers in this file live in `GenApi::testing`. They reach the internals through the unqualified name `impl`, which today resolves to `GenApi::impl`. `StartChangeThread` uses `impl::fail` and `impl::quoted` to report a null node map, a missing value node, or a `std::system_error` from thread creation. `WaitUntilLocked`, `LetGoOfLock` and `JoinChangeThread` use `impl::fail` for a null thread, and `LiveNodeMaps` returns `impl::NodeMap::live()`. The internal headers are moving to `pelkora_sdk::genapi`. Once they do, `impl` no longer names anything from inside `GenApi::testing`, so every one of these calls stops compiling.

I could spell out `pelkora_sdk::genapi::` at each call site, but that is noisy and pushes lines past the length limit. A using-directive would pull every internal name into scope, where it could clash with `GenApi` names such as `INodeMap` or `IValue` that the internals probably also see. A file-scope alias `namespace genapi = pelkora_sdk::genapi;` keeps the calls short and explicit. It is also the pattern the factory and fault-injection translation units use in this same move, so the code stays uniform. I place the alias at global scope, before `namespace GenApi::testing`. Lookup of `genapi` inside the testing namespace then finds it, as long as no `GenApi::genapi` exists. Names are case-sensitive, so `GenApi` and `genapi` do not collide, though I still want to check that nothing else defines a `genapi` at global scope.

The edit itself is mechanical. Every `impl::` becomes `genapi::`, and the missing-value-node line gets wrapped because the longer prefix makes it too long. Nothing about behaviour changes. The same exception types are thrown with the same subject strings ("StartChangeThread", "WaitUntilLocked", "LetGoOfLock", "JoinChangeThread") and the same descriptions. `LiveNodeMaps` still reports the same counter. The other sources need the same treatment: the factory, the fault-injection code and the node headers whose namespace blocks and closing comments change. I should also search for any remaining `impl::` qualifier or `GenApi::impl` mention, including in comments and build files.

Most of the verification comes from a clean build, since a stale qualifier is a compile error. The existing tests should still pass unchanged. They should check that a null node map or unknown node name makes `StartChangeThread` throw `InvalidArgumentException` with the quoted node name, and that a null thread is rejected by each helper. They should also check that `LiveNodeMaps` rises on `CreateNodeMap` and falls on `DestroyNodeMap`. Together these pin down that the rename left the public surface untouched.